When the library is built without the loop variants enabled, the kernels file defines a helper that decides whether a quotient can be taken by multiplying with the reciprocal. Only the variant code uses that helper, so this build warns about an unused function. Where warnings are treated as errors, that build fails outright. Both configurations, with and without the variants, should compile cleanly with no behaviour change. While the file is being touched, a few wrapped signatures and calls here and in the batch code should follow the project's current formatting.

Right now the first anonymous namespace in the kernels file holds two kinds of code. One is the plain loops, divide_plain and rotate_plain, which every build uses for the leftover elements. The other is the reciprocal range check: kQuotientLow, kQuotientHigh and quotient_by_reciprocal. That check accepts magnitudes between 0x1p-400 and 0x1p400 inclusive and returns false for NaN. The non-variant divide and rotate in the #else branch only forward to the plain loops. So when OSTRILO_LOOP_VARIANTS is undefined, nothing calls quotient_by_reciprocal. Since it is a non-inline function with internal linkage, compilers report it as unused, and the same goes for the constants under some warning sets.

I could mark the helper maybe_unused or inline, but that hides the fact that it belongs to the variant code. Moving it is more honest. I will put the constants and the function into their own anonymous namespace at the top of the OSTRILO_LOOP_VARIANTS block, ahead of divide_base, so that every later use in that block still sees them. Their bodies, bounds and the NaN comment stay exactly as they are. The plain loops stay in the shared namespace because both branches need them.

I need to confirm that every caller of quotient_by_reciprocal sits inside the variant block, and that includes the AVX-512 paths further down. If any caller sits outside it, the non-variant build would stop compiling. I also want to check that no other file in the project depends on these names. Because they have internal linkage, that is very unlikely.

The rest of the work is formatting. The split8 signature, the one-line divide in the #else branch, and the pool::for_blocks call in the batch rotate get rewrapped to match the formatter. None of these edits changes behaviour. For tests, the useful guard is building both configurations with warnings as errors. The existing divide results should also stay identical with and without variants, especially for divisors at exactly 0x1p-400 and 0x1p400, just outside them, and for NaN.